Drawings handed to the host have three problems today. A binary DXF file is rejected. A drawing that has no layer table fails to load, yet CAD programs treat it as having the single layer "0". When layer names come out garbled, the user cannot tell which code page they were read in or why. The user also has no way to override that choice. The host should read binary DXF and accept drawings without a layer table, while still reporting a damaged file. It should show the drawing's code page, where that choice came from, and let a `--codepage` setting change it.

Today DxfDrawing only reads text DXF. The loader has a constant holding the "AutoCAD Binary DXF" signature, which it probably uses to turn binary files away. The header comment says reading stops at the end of TABLES. The decoder is built from `$ACADVER` and the code page alone, and the class exposes only the charset it ended up with. If a file has no layer table, there are no layers. The window has nothing from which to explain a bad decoding. It does not know what `$DWGCODEPAGE` said or why a charset was picked.

I'm keeping DxfDrawing as the single entry point and giving `open` and `read` an optional `overrideCharset`. It defaults to empty so current callers don't change, and it takes a name already normalised by `DxfNameDecoder::charsetNamed()`. To explain the choice, I'm storing more than the result. I keep the raw `$DWGCODEPAGE` text as `codePage()`, the decoder's `Origin` as `charsetOrigin()`, and whether the file was binary as `isBinary()`. That means the header has to include DxfNameDecoder.h, because the Origin enum now appears in the public interface. `m_charsetOrigin` defaults to `Origin::Default`. The decoder itself chooses in this order: override, then Unicode format, then a UTF-8 byte order mark, then the header. It falls back to Default with CP1252 when the header's code page doesn't convert. The window turns each origin into a Russian sentence. For Default, that sentence either says the drawing names no code page or quotes the unknown one.

For binary files, the loader moves to a group source abstraction with separate text and binary readers. A file that carries the binary label but is damaged gets its own message, "за меткой формата нет ни одного раздела", which is clearer than "not a DXF". Without a layer table, the drawing gets layer "0" the way CAD programs do. In that case I keep reading the sections to the end so a truncated file is still reported as damaged instead of quietly accepted. The header comment needs to say all of this.

Tests should check several things. A binary file should load with `isBinary()` true. A damaged binary label should produce the binary-specific error. A file with no layer table should come back with exactly layer "0", unless it is truncated. The override should win over `$DWGCODEPAGE` and report Origin::Override. A BOM should give ByteOrderMark on pre-Unicode versions. An unknown code page should give Default with `codePage()` still holding the text as written.